The scripted test double for message and input boxes is named as if it covered every dialog, yet it only handles message and input boxes. The real name entry dialog is driven separately. Give the double, its header and its enums a name that matches what it actually scripts.

This small helper program takes a score, a turn count and a name from argv. It runs dialogs::runEndOfGame against an offscreen QMainWindow and fills in the name entry dialog through its nameField and okButton children. It then exits 0 only if the scripted double recorded no boxes. The double is called ScriptedDialogs and lives in platform/ScriptedDialogs.h. That name is misleading because the name entry QDialog is not scripted through it; it is driven by the lambda. What the double records and answers are message boxes and input boxes, and a name like ScriptedMessageBoxes says so. I'm renaming the type rather than adding an alias, so the old name doesn't linger.

In this file I switch the include and rename the local from dialogs to boxes. That also stops the variable from reading like the dialogs:: namespace on the same line. Every other test that uses the double needs the same rename. The related enums MsgResult and MsgStyle become BoxAnswer and BoxStyle. Behaviour shouldn't change at all: the exit code still depends on shown() being empty. So the existing tests passing with only the rename, including the two-instance one that runs this binary, is the check.